The sources are formatted by hand and it shows: short `if` statements are sometimes split over two lines and sometimes not, some lines run well past the width the rest of the code keeps to, enum braces and trailing comments are laid out differently from file to file. Every edit now risks unrelated whitespace churn and arguments over layout in review. I want the whole codebase brought to one consistent, tool-enforced formatting, applied in a single pass with no change in behaviour, so later changes show only what they actually do.

Right now the file-handling code mixes layouts freely. In `fail`, `writeAll` and both branches of `SafeFile::read` and `SafeFile::replace`, a single-statement `if` is written with its body on the next line and no braces. Several `return result(ReadStatus::..., QStringLiteral(...).arg(...))` calls sit on one very long line, as does the `::open` call that creates the temporary file. Other files in the project show the same drift: an enum body on one line in one place and spread over several lines in another, and trailing comments on struct members that almost line up but not quite. None of this is wrong, but nothing enforces it, so each contributor's editor settings leak into the history.

The cause is simply the lack of a formatter run over the tree. I want to fix that in one mechanical sweep rather than nudging files as I touch them, because a sweep keeps the style-only change separate from every later functional change and makes blame easier to read. Doing it file by file would spread whitespace noise over many unrelated changes.

The style I'm settling on puts short single-statement `if` bodies on the same line as the condition, so `if (n < 0 && errno == EINTR) continue;` and `if (error) *error = ...;` become one-liners, while anything too long for the line limit wraps, with the arguments aligned under the opening parenthesis of `result(` or `::open(`. The chained `.arg(...)` in the not-a-regular-file message wraps its conditional across two lines. Enum braces go on their own line, and trailing comments on consecutive members align to one column. I'm not adding braces to every `if`; that would be a larger stylistic shift and would touch far more lines than the current code needs.

One edge case needs care: `struct stat st{};` in both `read` and `replace`. The formatter treats it like a struct definition and spreads it into an opening brace and a closing `};` on separate lines. That looks odd, but it is still the same value-initialised `stat` object, zeroed before `::stat` or `::lstat` fills it. I could rewrite it by hand as `struct stat st = {};` to dodge that, but then the tree wouldn't be exactly what the formatter produces, and the next run could fight with it. I'd rather keep the output idempotent and accept the unusual layout. Every other transformation here is whitespace only: conditions, error strings, errno handling, the `maxSize` comparisons and the order of `close`/`unlink` stay exactly as they are.

Beyond this file, the same pass has to cover the module-file parser, the error struct with its `Kind` enum, and the pty line code, so the whole project agrees. The formatter configuration probably needs to live in the repository so everyone runs the same rules; that still needs a look.

Since behaviour must not change, I expect no new tests. The existing ones for reading, size limits and atomic replacement should pass untouched, and that is the main check. What's worth pinning down is that running the formatter a second time changes nothing, and ideally a build check that fails when a file drifts from the formatted form, so the tree doesn't slide back.